The ten-job career table, with each job's number, step file, objective count and whether it ends on the radio button, lives privately in this test file, along with the logic that plays a job from its contract to the result page and back. Other tests that need to play the career cannot reach it without copying it. The table and the play logic should live in one shared place that this test and others use, so they cannot drift apart.

Right now this test defines its own Job struct and a fixed kCareer array with a constexpr kJobs taken from std::size. PlayJob builds the steps itself: it starts with a mark named after the job's step file plus "_contract", then BeginJob, then PlaySteps for that file, then a click on the radio button when radioIn is set, and ends with LeaveResultPage. I want to move both the table and this sequence into shared helpers, CareerJob, CareerJobs() and PlayCareerJob, so any test can use them.

To keep the edit here small, I alias Job to CareerJob and bind kCareer as a const reference to the vector that CareerJobs() returns. kJobs can no longer be constexpr, so it becomes a plain const size_t. Because kCareer is a namespace-scope reference set during static initialization, CareerJobs() probably needs to hand back a function-local static so the order of initialization across files cannot bite. PlayJob becomes a thin wrapper. The shared helper must keep the exact mark text, the step order and the radio-button rule, because the log checks depend on them. The existing career test should pass unchanged, which confirms the move.